The elevation-moniker tests only work in a 32-bit build. They assume the bind options are 36 bytes with the owner window at byte 32, and they squeeze the HWND into a DWORD. A 64-bit build of the tests should compile and check the same thing.

The test that checks the bytes bound for the elevation moniker currently builds a 36-byte expected buffer. It puts cbStruct at 0 and the local-server context at 20, and it writes the owner HWND at 32 after a reinterpret_cast to DWORD. On a 64-bit build that cast truncates the pointer, and it is probably rejected outright. The struct also grows to 48 bytes with the handle at 40, because the pointer-sized field gets aligned. The sibling test in the scripted-roads suite hard-codes the same 36 and 32.

I will not hard-code a second set of numbers in each test. Instead I will give the fake COM object two constants for the size and the owner offset, picked on sizeof(void*), and have both tests use them. The expected buffer is sized from the constant. The handle is copied with sizeof owner instead of a fixed 4, so the full pointer is compared. The fields at 0 and 20 stay where they are on both builds. The test still pins down that every other byte is zero.